Today the `exif` command of orvello-stamp lists each photo's EXIF block and ends it with a `captureDate:` line, but a script cannot see the date text the stamp will actually draw. That text can differ from the capture date through the date format and a clock shift. `exif` should also print that drawn text, so scripts see what will be stamped.

Right now each listing block from `exif` closes with `captureDate:` followed by the normalized capture date. For the dated photo that is `2007-12-10 14:30:00`, and it is empty for a file with no date. The stamp, though, draws a text that depends on settings: a date format and a clock shift, which the window can now set through an input dialog. So a script reading `exif` output has to guess what lands on the photo. I'm adding a `dateText:` line right after `captureDate:` in every block, with the same newline framing. With default settings it matches the capture date. When there is no date it is empty, just as `captureDate:` is.

This CLI test pins only the default-settings layout. It checks that the block for the dated photo ends with both lines, and that the undated one ends with `captureDate: \ndateText: `. For the file that fails to parse, the output starts with the header line and then `captureDate: \ndateText: \n\n` before the next block. The option-driven variants (format, shift, settings file) belong in a separate stamp-text test rather than here.